Applying a search on the grid costs too much: the first page's rows are read twice, once ahead of the count and again when the grid loads, and a search whose matches fit in one page still pays for a separate count. The grid should reuse a first page already read, and take the count from it when it holds every matching row.

Right now CargarGrid works out the select list inline from camposSel_ (or campos_ when no columns are chosen) with the equivalencias_ aliases. It then always calls db.AbrirRecordset on the page statement. The pager can now read page 1 ahead of counting. For that read to be reused, the statement it builds must match the one CargarGrid opens, character for character, so both need the same select list. I am moving that list into one const helper, ListaSeleccion, which the read-ahead caller can pass in. That beats keeping two copies that could drift apart.

At open time I ask paginador_.Adelantada whether it holds a recordset for exactly this statement, and open one only when it does not. Matching on the statement, not just on "page 1 was read", guards against the column choice or the filter changing between the read and the load. Adelantada clears what it holds whether or not it is used, so a stale read is never served twice, and OlvidarConteo drops it too. The read-ahead skips procedures, pages other than 1, sources with no page size and searches already counted. When page 1 comes back with fewer rows than a page holds, Contar returns true once without a count query. Tests should pin three cases. A small search opens a single recordset and runs no count query. A search larger than a page still counts. Changing the column selection falls back to a fresh open.